The extended-precision sine and cosine helpers are too slow for the band-limited saw, which evaluates three cosines per sample and voice. They reduce the argument by quarter turns for moderate inputs, but then still call the library sine and cosine on the reduced value, and small inputs go straight to the library. I want the common range, below 2^20 in magnitude, to run much faster while agreeing with the library to about one extended ulp. Library results must stay exact for large inputs, infinities and NaN. SinExtended must keep the library's sign on zero results, including -0.0.

Today `ReducedPathFits` accepts 0.78 <= |x| < 2^20. Inside that window, `CosExtended` and `SinExtended` call `ReduceQuarterTurns` to get r and the quadrant q, then pick std::cos(r) or std::sin(r), with a sign. Everything else goes to std::cos or std::sin directly. So the reduction saves the library nothing: every call still pays for a full library evaluation, and the saw makes three such calls per sample per voice. The remaining cost sits in the library call on r, so that is the part to replace.

I will evaluate cos r and sin r myself. After reduction |r| stays within about π/4, so a short polynomial in r² is enough. I am using plain Taylor series: cosine up to r^18, sine up to r^19, coefficients as reciprocal factorials in long double, evaluated by Horner in z = r². At π/4 the first omitted terms are below 4e-21, about a tenth of an extended ulp of 1, so the result should match the library to about an ulp. A fitted minimax polynomial could drop a term or two. Reciprocal factorials, however, are obviously correct, and the error bound is easy to state in a comment. Once the kernels exist there is no reason to keep small arguments on the library path. The 0.78 lower bound goes away, and the window becomes |x| < 2^20. Large values, infinities and NaN all fail that comparison and still reach the library unchanged.

Dropping the lower bound creates an edge case. Zeros used to miss the window, so std::sin(-0.0) returned -0.0. Now -0.0 goes through the reduction with a = 0 and r = 0, and SinKernel(0) returns +0. The final sign fix tests `x < 0.0L`, which is false for -0.0, so the result would be +0. I will switch that test to std::signbit(x). `CosExtended` needs no change here: it uses fabs, and CosKernel(0) is exactly 1.

In the test FastSineAndCosineMatchTheLibrary, the list of inputs that must equal the library exactly needs updating. 0.78 now goes through the kernels and only agrees to about an ulp, so it leaves that list. -0.0 joins it, along with a signbit comparison for the sine result, because the equality check cannot tell the two zeros apart. 0.0, 0x1p20, -0x1p30 and 1e300 stay in the list, as do the NaN and infinity checks. The existing tolerance sweep in the same test probably already covers the reduced range. It needs to be rechecked, since it now exercises the kernels instead of the library.